The same window-class registration code, with its size field, instance, arrow cursor and class name, is written out by hand in the alert windows, the push buttons and the gadget image class. Each copy can drift from the others. The setup should live in one place so every window class is registered the same way.

Right now RegisterClasses, in this file, loops over kFlashClass and kPopupClass. For each one it fills a WNDCLASSEXW with cbSize, AlertProc, the module handle and the arrow cursor, then calls RegisterClassExW. The push-button file and the gadget file carry almost the same block. The only difference is that the gadget image class sets CS_DBLCLKS | CS_OWNDC. I'll move the block into one shared helper next to MainWindowHandle and declare it in the common header. Its style parameter defaults to 0, so callers with no style, like the alert classes, keep passing nothing, and the gadget class passes its flags.

I'm keeping the helper small and not giving it background brush or icon parameters, since no caller sets them today. RegisterClasses keeps its std::call_once guard, and the loop stays. Each alert class should end up registered exactly as before, with AlertProc and the arrow cursor. A quick check should confirm that both alert windows and the gadget windows still create, and that the image class still gets double-click messages.